The browser has only one command tray, which F4 toggles. Users want a compact small tray as well. Minimising the large tray should switch over to the small one, and Shift+F4 should open the small one directly. Other code needs a way to show or hide the large tray on purpose, not only toggle it.

Today ToggleTray is the only entry point to the large tray. If the tray is visible it closes and resets it. Otherwise it makes a new CommandListWindow and shows it. Nothing can say "show it" or "hide it" outright, which the small-tray wiring will need when it swaps trays. Nothing reacts to the tray's window mode changing either. I will split ToggleTray into ShowTray and HideTray and leave the toggle built on them. ShowTray does nothing if the tray is already visible. HideTray does nothing if there is no tray. I will also add a settable m_switchToSmall callback. Keeping the host's action in a callback means this wiring never needs to know the small tray exists.

The tray is recreated on every show, so the WindowModeChanged subscription has to be held in m_modeChanged. It must be reset before the tray is replaced or disposed, including in the destructor, so no handler fires on a dead window. HideTray should only call Close when the tray is visible. A test should pin down a few things: show is idempotent, hide with no tray is harmless, and a mode change calls the switch callback.